Opening an older database mends a delivered report template, such as "Meister", when it still holds a former delivered version: the design is replaced with the current one. When the template's title changed along with the design, the library should offer the current title, so users do not see a name that no longer matches what prints. The library title should follow only while it is still the former version's title. A title the user gave the template in the library must stay. The design is replaced in either case.

The open step already swaps the report bytes of a library entry that still equals a former delivered version. The existing test on replacing a former version and keeping a changed one covers that. As far as I can tell, the mend touches only the report column and leaves Titel alone. For Meister the former and current designs carry different titles, and orvo::DesignKennung reports them as `titel`. So after the mend the library would show a stale title next to a mended design. I still need to confirm in the mend code that Titel is really never written today.

I don't want to overwrite Titel with the new design's title every time, because that throws away a name the user chose. Leaving it alone keeps the stale name. The rule I want is narrow: set the new title only when the stored Titel equals the title of the former design being replaced. Comparing against the former design's own title, rather than against some fixed list, keeps this tied to the version that is actually recognised. If the stored bytes are not a recognised former version, nothing changes at all, which is the behaviour we have now.

The test runs both cases, each on a fresh Kestrion database. Before the open, it writes the former Meister bytes into Reportvorlagen with a chosen Titel. It first asserts that the two design titles really differ, so the test cannot pass vacuously. After the open it checks four things. The open log contains the mend step (kSchritt). There is exactly one Meister row. Its report equals the current template. Its Titel is the new title in the first case and the user's own "Unsere Meisterliste" unchanged in the second.